The sound setting (volume and mute) lives in its own small file beside the table, separate from the player's other settings. It should be stored together with those settings in one place, so that the player's choices are kept and loaded as a single whole.

Today this header names its own file, SOUND_SETTING_FILE ("plinx.cfg"), and declares readSoundSetting and keepSoundSetting. The reader returns the full-volume default unless readRegularFile reports Read, capped at LONGEST_FILE (256). The writer replaces the file atomically, then calls persistFiles. That gives the sound setting its own file and its own save path beside any other settings. I'd rather have the settings code own the file and both operations. SoundSetting keeps only its value, fromFileText and fileText, and supplies its lines ("volume 7", "muted no") to the shared file.

The callers, probably loadSoundSetting and dress in the player controls, still need a look so they go through the shared settings. fromFileText should probably skip lines it doesn't recognise once other settings share the file. The test should use the shared file's name and still pin down these points: nothing is written before the player changes something, the write happens at the end of the frame, the contents are exactly "volume 8\nmuted yes\n", and that file is the only one left in the folder.